Every top-level window in the app, including the exit confirmation window, repeats the same setup by hand: object name, title, right-to-left layout, a fixed size computed from twips, and a solid background colour. Each one also spells out font family names like "B Nazanin" as string literals. The copies can drift apart and are tedious to edit. I want this common window setup and the font choices defined once and used everywhere, with each window looking and behaving exactly as it does now.

Right now the ExitWindow constructor sets the object name "exitpro", the title Text::title, RightToLeft direction and a fixed size of Twips::px(kWidthTw) by Twips::px(kHeightTw). It then builds a palette with a Window colour of (233, 240, 235) and a WindowText colour of (24, 40, 28), and turns on autoFillBackground. BackupWindow, RecordsWindow, MainWindow and UpdateWindow repeat the same pattern with their own names, sizes and colours. Label1 and Check1 get their fonts through Fonts::font with a literal "B Nazanin". The cause is plain duplication.

I'm moving the fixed-window setup into one shared helper under ui. It takes the widget, object name, title, width and height in twips, and an optional background colour. Windows that need no colour, such as MainWindow, or no title, such as UpdateWindow, can still use it. RecordsWindow works in pixels, so it will convert to twips when it calls the helper. I'm also using named font helpers like Fonts::nazanin in place of family strings. ExitWindow is the subtle case because it adds a WindowText colour on top of the background. I have to read palette() after the helper has run, add only WindowText, and set it back, or I'd wipe out the background colour. setMouseTracking stays as it is.

A test should build an ExitWindow and check several things. The object name should be "exitpro" and the layout direction RightToLeft. The fixed size should match Twips::px of the twips constants. The palette should hold both the Window colour (233, 240, 235) and the WindowText colour (24, 40, 28). Background filling should probably stay enabled. Label1's font should still be B Nazanin 13 bold and Check1's B Nazanin 12. I still need to confirm that Fonts::nazanin produces the same QFont as the old call.